Failed-picture output from the whole-show window tests goes to a "pictures" folder under the current working directory. When the tests are run from the source tree or some other directory, failed pictures and comparisons land there and clutter it. They should always go under the build folder, beside the test programs (tests/pictures/<test>), whatever directory the tests are started from.

Right now this file has its own failureDirectory helper, which returns fs::current_path() / "pictures" / test. Both picture tests pass its result into their EXPECT_EXIT scenarios. So where the output lands depends on whatever directory ctest, an IDE or a person started the binary from. If that is the source tree, failures go straight into it. I want the location tied to the test program instead. The image-compare support already has readPng and writePng, so it is the natural home for one shared helper that the tests here call. It resolves the running binary through /proc/self/exe and places "pictures"/<test> beside it. The build probably puts the test binaries in the build folder's tests/. This is Linux-specific, but the test runs there. Using read_symlink on the executable avoids guessing from argv[0], which can be relative.

In this file I drop the local helper and call the shared one. A test in the image-compare suite should pin the behaviour down. Run it from the source directory and from a temporary directory, and check that the result, weakly canonicalised, equals the executable's build folder + tests/pictures/SomeTest.